Logging in has several problems. A user whose program crashed or lost its connection stays marked as active and is refused with "User ini sedang aktif!" until someone edits the database by hand. When two workstations log in at the same moment on a day the PELKAT update has not yet run, the login can fail on one of them, or the update can start twice. Passwords saved in the old form stay that way until they are changed. The church name in the status panel should appear exactly as it is stored.

Right now Panel5Click does the user lookup inline. It selects from user by username and walks the rows for the one whose name matches the typed text exactly, because the server compares names without regard to case. It then checks the password with Credentials::matches and refuses the login if the active column is "Y". After that it reads check_update_pelkat for today. If no row is there, it inserts one through Q7 and runs Maintenance::run. The password change screen needs the same exact-name lookup now that it asks for the old password. So I am moving that loop into a shared UserRow::find, which leaves Q1 on the found row, and calling it from both screens.

The refusal on "active" is the main complaint. The flag is a bare "Y". Nothing tells a live session apart from one that ended when the program crashed or the network dropped. I am keeping the flag, but it will only count when UserSession::heldElsewhere confirms that the session that set it is still alive on another workstation. A session from this same workstation ended when its program ended. A session that has sent no keep-alive for some minutes has also ended, even though nobody saw it close. For this to work, a successful login must record its own session, so I call UserSession::begin right after DM->userName is set. Clearing the flag by hand stays possible but should no longer be needed.

On the lookup, I will no longer branch away early when the name is unknown. The password check always runs. For an unknown name it runs against an empty stored value, so an unknown name takes as long to refuse as a known name with a wrong password. I still need to check that Credentials::matches returns false for an empty stored value and cannot match an empty typed password. Once the password has matched, Credentials::needsRehash on the stored value decides whether to write Credentials::hash of the typed password back into the row. That is the only moment the plain password is available, so upgrading old entries here avoids forcing everyone through the change screen.

The daily update has a race. Two workstations can both see zero rows for today, and both insert. Because the day's row is unique, the second insert fails. That error leaves the login's try block, so the user probably sees an error instead of the main screen. I could lock the table before reading, but the unique key already decides who wins, so I will treat the insert itself as the claim. It moves into claimTodaysRun, which returns true only when this workstation's insert succeeds. A duplicate key returns false. On a cluster the same collision can show up as error 1213, a deadlock. In that case I reopen Q5: if today's row now exists, the other workstation owns the run, and if it does not, I rethrow. Every other error propagates as before.

Separately, Label6 gets the plain-text format, because it shows the church's name as stored and that text should never be read as markup. Fields::assign makes the same change for labels filled from stored values.

Tests should cover these cases:
- A name that differs only in case is refused.
- A stale flag left by this workstation, or by a session without keep-alive, no longer blocks the login.
- A live session elsewhere still does.
- A duplicate-key insert skips maintenance and does not fail the login.
- A deadlock with the row present returns false, and without the row it rethrows.
- An old-form password is rewritten exactly once, and a current hash is left alone.
- A church name containing markup characters shows literally.